Opening a link, a report or a program through the system's opener (or inside a Wine prefix) currently holds the caller until the opener finishes or its time limit runs out. The handler that serves the request is stuck for that whole wait. Opening should instead hand the target over and report the outcome later: nothing when the handler accepted it, or the system's code when it refused. The existing guarantees must still hold. The target is passed as a single argument with no shell involved, a missing folder or opener gives ENOENT, a slow failure still counts as a failure, and an opener still running at the deadline counts as success.

Today `abrir_no_sistema(alvo, pasta, espera)` and `abrir_no_wine(prefixo, alvo, pasta)` return `std::optional<int>` only once the outcome is known. That is either the failure code, or nothing when the opener exited cleanly or was still busy when `espera` ran out. The handlers build on that directly. `abrir_pelo_windows` turns the code into "o <sistema> não conseguiu abrir (código N)", and `abrir_link` and `abrir_arquivo` take an `Abridor` and block on it before answering. Because the wait is built into the call, every request that opens something sits for as long as the opener takes.

I want the openers to take a completion callback, `AoAbrir`, which receives an `std::optional<FalhaAoAbrir>`, and to return right away. A watcher then delivers the answer when it has one. On the handler side, `abrir_link` and `abrir_arquivo` stop calling an injected opener. They return a `Desfecho`: either a plain refusal through `resposta_texto`, or an `Abertura` carrying the target, the optional folder and prefix, the reply to send on success and the failure prefix (`FALHA_NAVEGADOR` for links). Whoever runs the `Abertura` does the opening and answers from the callback. This lets `abrir_pelo_windows`, `falha` and `FALHA_ABRIR` go, and the include of the opener header in that handler file goes with them. I considered keeping a blocking wrapper in production code, but the whole point is that nothing in the request path waits. So the only blocking helper belongs in the tests.

This file's tests assert on return codes, so they need a synchronous view of the new API. I'm adding `teste::abrir_e_esperar` to the shared test header, with the same defaults as before, `ESPERA_DO_ABRIDOR` for the wait and an optional Wine prefix. It creates a promise behind a `shared_ptr`, because the callback is a copyable function object and the promise is not copyable. It sets the promise to `falha->codigo()` or nothing, calls `abrir_no_wine` or `abrir_no_sistema`, and waits up to `espera` plus 60 seconds. If no answer arrives it returns -1, a value no real case expects, so a lost callback fails the test instead of hanging it. It also relies on the callback firing at most once, because a second `set_value` would throw. That is a contract of the watcher worth keeping in mind. The Wine test becomes a call with the prefix as the fourth argument, and the header now includes `<future>`, `<memory>` and `<chrono>`.

The expectations themselves must not move. The shell-free case must still record exactly one argument, and the injected `touch` must leave no file behind. An opener that does not exist, or a missing working folder, must give ENOENT, and `/bin/true` with a real folder must give nothing. In the time-limited case, the 300 ms wait has to produce each `caso.esperado` within 5 seconds. The script that sleeps 7 seconds and exits 4 must still yield 4. The Windows tests switch to the helper in the same way, keeping code 2, `ERROR_FILE_NOT_FOUND` and the slow exit of 4.

Since the failure now reaches the handler as a code rather than a finished sentence, `nao_abriu` in the test header changes to "o <sistema> respondeu com o código N". That probably matches how the failure's text is rendered after the handler's prefix. The handler tests that compare against it, and the `teste::respondido` helper used for `instalar_monitor_ctrader`, need a look so they follow the new text and response shape.